The mouse wheel does nothing in screens that move with arrow keys. Where a screen wants it, each net wheel notch should act as an arrow key, coming before keys typed after it. Everywhere else, and for turns made before that screen opened, the wheel should type nothing.

The mouse side already gathers wheel notches for the kit. A read through mouse_wheel returns the net count once, so 2 then -1 reads as 1 and the next read gives 0. Nothing yet turns that count into keys, so a screen that reads only keys cannot scroll with it. I do not want to feed arrows into the key queue for everyone. Menus and prompts would then move on wheel turns they never asked for. So I will add a scope object, WheelArrows, built on the kit. While it lives, key_ready and read_key first take the pending wheel count and hand it out as arrow keys. A positive net count comes out as key::down. When the scope ends, the wheel goes back to doing nothing.

The edge cases are timing and netting. Notches turned before the scope opens must not come back as a burst of arrows. The scope should probably throw away whatever is pending when it starts, after mouse_reset. Notches in both directions cancel first, so 2 and -1 give one down, not three keys. The test checks all of this. A turn before the scope is dropped. Inside it, wheel(2), wheel(-1) and then "x" give exactly down and then 'x' (0x2D78). After the scope ends, wheel(1) leaves key_ready false.